Long reports are slow to open in print preview and slow to write as PDF. Each text element on each band sets the painter's font again, even when the font is the same as the one just used. These repeated font changes are the costly part of drawing text on a PDF or preview page. With many rows and elements, the user waits a long time before seeing anything. Reports should paint noticeably faster, with the same output on every page, for both the preview and the PDF path.

In renderReport, each layout element is prepared once with its QFont and ascent. The prepared list is then walked for every band of every painted page. Both the Field/Caption and the Box branches call painter.setFont(p.font) unconditionally before drawing. Elements come in layout order, so fonts alternate freely, and every band pays for several font switches. A switch is probably what makes the PDF engine and the preview emit a new font selection. That cost grows with the number of elements times the number of bands.

I plan to stable-sort the prepared elements by family, points and bold, using std::tie. Elements sharing a font will then sit next to each other, and the stable sort keeps layout order within a group. I also want a small useFont helper that remembers a pointer to the last QFont it set and skips setFont when the same one comes again. Comparing pointers into prepared works because prepared is not changed after sorting. Painting order only matters where elements overlap, and that is probably rare in a band layout. I still need to check that nothing relies on drawing order. I prefer this to building a font cache or rewriting drawing per font, because it changes very little. After device.newPage() the cached pointer has to be reset, since a new page may start with fresh painter state. Empty text breaks out before useFont, so it does not disturb the cache. The same pen is set once for all pages.

Separately, the preview dialog will paint only its first pages at first and refresh later. That change lives elsewhere. A test should pin down that the rendered output and page count stay the same as before. It should also check that elements in mixed fonts across several pages still get the right font after a page break.